The cloud-sim frame builders that take a payload, RequestMessageFrame (with a size) and MoreRequestDataFrame, copy the caller's data into the frame even when the caller is finished with it. Callers should be able to hand over large request payloads without that extra copy.

Right now the size-taking RequestMessageFrame and MoreRequestDataFrame take `const std::string&` and call set_data / set_more_request_data with it, so protobuf copies the bytes. For large message chunks that copy is wasted when the caller is done with the string. Taking the parameter by value and then moving it into the setter lets a caller that moves its string in pay no copy. A caller passing an lvalue pays exactly one copy, as it does today. This is simpler than adding rvalue overloads next to the const-ref ones. I need to add <utility> in the implementation file for std::move.

The one-argument RequestMessageFrame overload still takes `const std::string&` and forwards `data` to the sized overload. It reads `data.size()` in the same call, so a move there would be risky. Leaving it as is costs one copy, just as before. The declarations in the header must match the new signatures. A test should check that both frames still carry the stream id, the announced size and the exact payload bytes, whether the argument is passed as an lvalue or moved in.